The shell has several separate ways of going back to the title screen. Ending a game, giving up and finishing a high-score name each set the mode, the frame counter and the title music by hand. Restoring the built-in levels after a run of the player's own levels is also repeated. The copies already differ: name entry sets the mode as a bare 0 and the counter as a bare 420. The shell's state is a set of loose globals as well. I want one consistent way back to the title and the shell state held together. What the player sees and hears should stay the same.

In this file, `back_to_title` is static and does three things: it sets `app_mode` to `APP_TITLE`, sets `frame_counter` to 0, and starts the title song when `music_on` is set. `leave_play` has its own copy of the built-in level restore. It parses `builtin_level_text` into a throwaway message buffer and clears `own_levels_mode` before returning to the title. Elsewhere, `give_up` repeats that restore. `finish_name_entry` repeats the title return, but with a literal 0 for the mode and 420 for the counter. Because each copy is written by hand, they have already drifted apart. The loose globals (`app_mode`, `paused`, `high_scores`, `typed_name` and the rest) also make it hard to see what counts as shell state and what the test fixture has to reset.

My plan is to gather those globals into a single `shell` struct, so every access reads `shell.x`. I will make the title return public as `return_to_title(int32_t tick)`. It takes a starting frame because name entry does not return at frame 0. It lands on the title's high-score panel, so it passes a named tick instead of 420. Leaving play and giving up pass 0.

The built-in restore becomes a small helper that does nothing unless own-levels mode is on. `leave_play` still checks `shell.own_levels_mode` itself, because that check is what skips the high-score table for own-level games.

`give_up` needs care. Today it plays the title song whether or not the music is on. `return_to_title` plays it only when the music is on, so `give_up` has to start the song itself when the music is off. That keeps the old behaviour, and a comment should say why.

`high_score_slot` is still reset to -1 before the own-levels branch. The start-level bound check in `run_tick` keeps its form, `start_level_index < level_count` or else 0.

The test fixture needs the same renames, and it can load the built-in levels through the helper. Tests should check four things:
- Ending or giving up an own-levels game reaches `APP_TITLE` with no name entry and with the built-in levels restored.
- Finishing name entry lands on the title with the frame counter at the panel tick.
- Giving up starts the title song even with the music off.
- A held action key still does not start a new game after giving up.